A movie's script engine should be able to run embedded. In that case its root clip sits inside another movie's display tree instead of being the stage's own root. Today the engine assumes the stage root everywhere. Scripts in an embedded movie walk, drag over, duplicate or remove clips relative to the wrong root. They can also climb into the host movie. The embedded movie's root must behave like a root and stay where its host placed it.

In this file, duplicateClip and removeClip take the clip's parentClip() as the place to insert or detach. That is fine when the root has no parent. An embedded root, though, does have a parent in the host's tree, so duplicating or removing _root from script would act on the host movie's clip. stopDrag also hit-tests from rt.stage.root(), which is the host's whole tree, so the drop target could be a host clip. The fix is to treat rt.root() as parentless: duplicateClip and removeClip get a null parent when the display object is rt.root(). The guard lives at the call sites because the model's parentClip() is still correct for the host's own engine. stopDrag should hit-test from rt.root().

The same pattern has to reach swapDepths, level handling, the text sync walk, clip-event broadcast, GC root walking, and the walk in movieOf, and the runtime needs a root() accessor. A test should embed a movie and check three things: _root.duplicateMovieClip and _root.removeMovieClip return without touching the host tree, startDrag/stopDrag only ever reports clips of the embedded movie as the drop target, and the standalone behaviour is unchanged.